A tiny metafile can keep the renderer busy for a very long time. If a WMF or EMF file repeats a cheap record tens of thousands of times, and each record fills or strokes a large area, playback paints every one of them. Decoding then stalls on input that is only a few kilobytes. I want playback to stop once a file has painted the output many times over, and whatever was drawn up to that point should be kept as the picture. Ordinary files, which never overdraw like this, must render exactly as they do today.

Today Player::Draw applies the clip, builds the output transform from toDevice and deviceToOutput_, then fills and, when asked, builds the pen with MakePen and strokes. DrawText and DrawImage paint in a similar way. The WMF and EMF loops in PlayWmf and PlayEmf run until the data runs out. Nothing limits how much painting a file may ask for. Each record costs a few bytes, but a fill can cost a whole canvas of pixels, so the work grows with record count times area.

The fix I want is a pixel budget that Player owns. The constructor already gets the painter, so I can read the device size there and keep it as canvas_. The budget is 64 times the canvas area, clamped between 2^26 and 2^32. The floor keeps small pictures from tripping it, and the ceiling keeps huge canvases bounded. Spend(output) takes a rectangle in output coordinates, normalizes it, intersects it with the canvas and charges the covered area. It also charges a flat 16 per call, so that zero-area or off-canvas operations still cost something and cannot loop for free. It returns false once the budget goes negative. A Stopped() accessor lets both playback loops end early. That is better than only skipping draws, because a file with millions of records would still be walked record by record. I considered counting records or time instead. Counting records punishes files that are legitimately dense but small, and timing makes output depend on the machine. Area is what actually costs work.

In Draw the charge has to happen before any painting, so I move ApplyClip after the check and build the pen up front. The pen's reach widens the charged rectangle. A cosmetic pen adds 1. Otherwise the reach is the pen width times the square root of the transform's determinant, and with no pen it is 0. Because the pen is built earlier, the stroke branch only needs to test pen.style(). When stroke is false I use a NoPen pen, which keeps the old behaviour. The shape's controlPointRect mapped by toOutput is a cheap upper bound on what gets covered. In DrawText I charge the placed text box before setTransform. In DrawImage I charge the destination rectangle under place * toOutput.

There are some edge cases. Mapped rectangles can be inverted under a flipping transform, and normalized() handles that. An empty intersection gives an invalid rectangle, so only the flat 16 is charged. The check is budget_ >= 0, so the operation that overdraws is itself refused, and everything drawn before it stays. Saved state and the clip are untouched when Draw refuses a draw.

The test should build a WMF whose picture is full of red rectangles: 90000 of them, each covering 800 pixels. That totals 72 million, which exceeds the 2^26 floor. The file then ends with a blue rectangle. The test checks that the pixel at (20, 10) is red. That confirms the budget stops playback rather than the file rendering fully.